Pasting a large block of text into a TCP session freezes the whole window whenever the remote host reads slowly or stops reading. Today the send call on the UI thread blocks until every byte goes out, for up to the send wait of several seconds per piece, and then drops the link. Sending should never make the UI wait on the host. Output the socket cannot take at once should still reach the host in full and in order. The link should drop only when the host takes nothing for the whole send wait, or when an unreasonable amount of output piles up.

Right now TcpSend runs on the UI thread. It loops over a blocking ::send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT until a deadline of sendWaitMilliseconds from the start of the call, and if the bytes do not all go out by then it shuts the socket down and returns -1. A paste arrives as many calls, so with a host that has stopped reading, each call can hold the UI thread for the full wait. Nothing else gets done in that time, including taking in what the host sends back. The stall is built into the design: the only place output can wait is inside the call itself.

My plan is to give each slot an outgoing SendQueue and keep TcpSend from ever blocking. If the queue is empty, it makes one try with MSG_DONTWAIT so typing still goes out at once. Whatever the socket does not take gets appended to the queue, and changed_ is notified. A hard error drops the link, and so does a queue that would pass sendQueueLimitBytes. I phrase the room check as limit minus min(size, limit) so it cannot underflow. A sendFailed flag makes later calls return -1 until the slot is opened again.

Something has to drain the queue off the UI thread. The worker is busy in TcpSelectLoop, and adding write-readiness there would tangle it with the gate and the hand-overs. So WatchConnection starts a sender thread next to the select loop. TcpSendLoop waits on changed_ until there is output or the connection has ended. It sends with MSG_DONTWAIT under the lock and polls for POLLOUT with the lock released. The poll is capped at pollMilliseconds so the loop rechecks stop, stopping_ and the generation often.

The stall timer measures how long the host has taken no bytes, not how long one call has lasted. It resets on any progress, and the link drops only after a full sendWait with none. If the sender thread cannot be created, I treat the connection as failed and return kNetwork.

Teardown order is the delicate part. The worker sets stopSender under the mutex and notifies. It then shuts the socket down to wake a sender stuck in poll, and joins before EndConnection closes the fd, so the sender never touches a closed or reused descriptor. The sender holds a reference to stopSender on the worker's stack, which is fine because the worker joins before returning.

OpenSlot and RetireLocked must clear the queue, and OpenSlot must also reset sendFailed, so nothing carries over into a new generation. DropLinkForOutputLocked shuts the socket down, clears the queue and sets sendFailed. The select loop then sees the end and EndConnection reports it as before. The header comments and the timing description need rewording to match.

The old test expected a huge send to return -1 and now has to go. The replacement should connect to a loopback server that pauses reading with a small window. It pastes about 10 MB in irregular pieces and asserts that every call returns its full length quickly, well under the send wait. It then checks that the UI still receives from the host. Once the server resumes reading, every byte should arrive in order, which is why the test uses numbered bytes. Other tests should cover the queue bound dropping the link, and a host that never resumes losing the link after the send wait with the end reported.